When an INIFile that already holds an edited file is pointed at a new file it cannot load, it keeps the old file's text and its Changed flag. A later save would then write the old text over the new file. This happens when every read of the new file fails. It also happens when the file is too big for the engine's 32-bit positions. Binding to a file that cannot be loaded should leave the object empty and unchanged, with the expected error boxes. A file that is too large should be refused at once.

In `SetFilename`, the object is cleared only when the name is unbound or `Reload(true)` answers false. `Reload` starts with `readable = true`. When a step fails on every attempt, the retry boundary gives up after the third box and returns with whatever the earlier steps did. So a binding whose reads keep failing probably still answers true. The object then keeps the earlier file's text and its Changed flag while `sFilename` already names the new file. Nothing checks the file's size either. A file past the `int32_t` range gets read into positions that cannot hold it.

I'll have `Reload` track whether it actually finished, so a binding that gives up answers false and `SetFilename` clears the object. A file the engine can never hold is a different case. Retrying it three times would only show three pointless boxes. So before loading, the binding inspects the file and throws at once if it is not a plain file or if its size is over the `int32_t` maximum. It clears first, so nothing of the old file survives. A plain refresh runs the same check inside its retry step. A missing or unreadable file is left for the read itself to judge.

The test binds to an old file and edits a value so Changed is set. It then binds to a new file that cannot be loaded and checks that `IniString()` is empty and `Changed()` is false. In the first case every read is made to fail through a fault hook in the platform layer. That should give three boxes, each ending " in inifile.Refresh". That is probably the label the retry step reports under even during a binding, and I should confirm it. In the second case the file is resized to 2147483648 bytes, one past the `int32_t` maximum, and kept sparse so it costs no disk space. That should give exactly one box ending "File too large in inifile.Filename (Let)". The read fault must be switched off once each case ends.